The quick pass never shows anything for raw files. Most raw formats are TIFF-based and keep a small JPEG thumbnail in IFD1. The slow path can only reach the single largest preview. So raw files stay blank in the quick pass even when a small, ready-made thumbnail sits in the file. The quick pass should show that small thumbnail for raw files, as it does for JPEGs.

Today `decode` short-circuits the quick pass with `!raw &&`, so `embedded` never runs for raw files. For JPEGs, `embedded` reads the first `headBytes` of the file and hands them to `PkExif::fromJpeg`. It then takes the IFD1 thumbnail and `taken` from the result. A TIFF-structured raw file holds the same IFD0/IFD1 layout, only without the JPEG wrapper and the "Exif\0\0" marker that precedes the TIFF header in an APP1 segment. I can't lean on LibRaw here, because it hands back only the largest preview.

Rather than add a separate TIFF parser, I'll pass `raw` into `embedded` and prepend the six-byte "Exif\0\0" mark to the head bytes. I'm assuming `fromJpeg` accepts a bare Exif payload in that form, and I still need to confirm that in its code. The rest of `embedded` (size check against the box, orientation, dark-bar handling) then applies unchanged. A raw file with no IFD1 thumbnail, such as the DNG fixture, should still report not found.

For tests, the helpers need a `tiffWithThumbnail` that builds just the TIFF, with `jpegWithThumbnail` wrapping it. One case should cover a .cr2 whose small preview is found, with orientation 8 applied. Another should check that a DNG without one still yields nothing.